The command-line tool falls short of the window in three ways. After a kill or power cut it goes straight to work, leaving half-written files and unfinished runs alone until the window is next opened. Its JSON report garbles file names that are not valid UTF-8 on disk, so a script cannot get the real name back. And a dry run of a line operation loads each whole file to count changed lines. The CLI should mend interrupted work first and report it on stderr, give exact names in JSON, and count dry-run changes without holding whole files.

`Main` parses the arguments and, for `ParseResult::Run`, calls `Run` straight away. Nothing looks at the journal or at temporaries left by an interrupted write. The window mends these at its start, so a user who only uses the CLI can leave files in a half-processed state across many runs. Recovery now has a shared entry point that takes the journal lock and restores interrupted writes and runs. It also reports a damaged newest run, and it turns the result into a message with `StartRecoveryText`. I'll build a `Journal`, call `RecoverAtStart`, and print any non-empty text with `PrintErr`. Stdout stays clean for the JSON report. I'm putting it after the parse switch so that help and refused arguments, which return earlier, never touch the journal. The lock matters because the window or another CLI process could be mending at the same moment.

The JSON report and the dry run both write paths with `JsonString`, which takes the GBK text. A name whose bytes on disk are not UTF-8 can't round-trip that way. The text helper now has a member writer. It emits the usual `"path":"…"` when the disk name is exact UTF-8. Otherwise it shows the name with U+FFFD in place of the bad bytes, and it adds `path_bytes` with the disk bytes in base64. I'll use it for `path` and `newPath` in the report and for `path` and `after` in the dry run. Field names stay the same for ordinary files, so existing readers are unaffected. Only odd names gain the extra member.

For line operations the dry run takes only `.gbk` from `TextRuleOf` and hands that transform to `PreviewTextFile`. It then builds a `LineDiff` over the full `before` and `after`. That drops whatever tells the preview to read a file piece by piece. I'll pass the whole `LineOperation`, the same shape the window's `ShowTextPreview` now takes. When the preview already produced a diff while streaming, the dry run takes ownership of it. This means `p` can't stay const. When the preview didn't produce one, I build a diff with `maxShown` set to 0. The CLI prints only removed and added counts, so keeping lines to show would be wasted memory. The `rule.gbk` check still decides between the text path and the rename preview.

Runs started by the CLI now call `StartRun` with a second argument, "cli". This probably records where a run came from, so the journal and the window's undo list can tell the two apart. I still need to check that the `Journal` signature and any stored run format accept it, and that older journal entries without it still load.

The edge cases are these. A recovery message must never go to stdout, or it breaks `--json` consumers. The `_bytes` member is base64 of the disk bytes, not the GBK bytes, so decoding it gives the real name. A name that fails conversion to disk falls back to the lossy form. The lossy form takes bytes from the U+FFFD loop, not from the GBK string. A streamed diff must be run to the end by the same `Advance` loop, or the counts come out short.

Tests should cover a file with a non-UTF-8 name, checking for a `path` containing U+FFFD and a `path_bytes` that decodes to the exact name. A plain UTF-8 name should produce no `_bytes` member. A dry run on a large file should report the same removed and added counts as before. Finally, a journal left mid-run should produce the recovery lines on stderr before the requested work starts, with stdout JSON still parseable.